The main window has no full-text search across the stored texts. Users need to search the whole collection's content, see the hits on a results page, and jump to a hit with the words marked. The index should persist in the user's cache so it need not be rebuilt every start.

The GUI tests pin down the main form's structure. WindowsTest expects the page control to hold exactly seven pages, one per toolbar button, with the tab bars hidden. Once the search results become a page of their own, the count is eight, and the test has to say why. I keep the toolbar-button mapping as it is, because no button selects the results page directly. The results show up when a search runs.

The index gets written to disk under the user's cache directory. That directory is probably resolved from XDG_CACHE_HOME, with ~/.cache as the fallback, through the user-dirs helpers, which now go through a shared XDG path module. SecondStartOfTheProgramHandsOverAndExits starts the real program twice. It already redirects GAMELORE_REGISTRY into the temporary directory so the start-up probes stay out of the user's registry. Now it also has to set XDG_CACHE_HOME to a cache folder inside that same directory, or the test would write an index into the developer's real cache. An absolute path matters here, because relative values are ignored and would fall back to home. I still need to check that TAppServices' searchIndexFolder is filled from UserCacheDir at start-up. When it is empty, the index is kept in memory.